Saving files is handled unevenly: project files, notes, plugin saves and file copies each fail in their own way. On a full disk the notes file may end up cut short or empty. Every save should keep the old file intact on failure and tell the user why, in the program's own wording.

The project-file write test forces a failure with EFBIG. It then checks that the old file survives, FileName stays "unchanged", no temporary file is left, and the error names the path and contains std::strerror(EFBIG). That last check assumes the message carries the C library's text. I am moving all saving onto one shared writer in platform/FileWrite.h. Its reasons come from the program's own wording; the notepad test expects "na disku není volné místo" for ENOSPC. So the system string will probably no longer appear, and this assertion would break.

I could pin the test to a literal Czech phrase, but that duplicates the wording table. Asking the shared error-text function for EFBIG ties the test to whatever the writer reports. The test needs the new header, since it calls qx::FileErrorText from it. The other checks stay as they are.